The main window's tests only check the saved list, the plan files and the library. They cannot tell which data source a save actually used. I want the panel's debug trace to record each data source the window uses: one line per source, holding its word followed by a space, such as "traffic ", "earthquake " or "ORCL ". That way the tests can pin down the source behind each save. Separately, whatever the engine processes print should be drained and thrown away, never left piling up in the panel.

Today state() in the window test builds its snapshot from three parts, joined with " / ". The first is the list entries joined by '|'. The second is each plan file name with its bytes. The third is the bytes of demo.qe_config. Nothing in that snapshot reflects the data source a save picked. In the window row, src=1, src=2 and src=0 all end up as file names, and a wrong mapping from number to source could slip through if the names still happened to match.

I plan to put the source words first in the snapshot. I take them from p.debug, filtered with the pattern "^[A-Za-z]+ $", so that only bare words with a single trailing space count. That keeps unrelated lines such as "query engine started" out of the snapshot. The words are joined with '|' and placed directly before the listed entries, with no separator. So the window row expects "traffic |earthquake |ORCL " ahead of kStart. The errors row, where only one save gets through, expects "earthquake " ahead of nothing. Rows that use no source keep their old expectations, because an empty filter adds nothing. On the panel side, each source the window uses has to be logged in exactly that form. The comment on state() also needs updating to mention the debug words.

The engine test needs a matching check. After the engines start, I wait briefly and then assert that every QProcess child of the window has empty stdout and stderr. This shows the panel reads and drops engine output rather than letting it collect. It also means engine chatter cannot leak into the debug words that state() now relies on.